When the server runs behind a reverse proxy, every request seems to come from the proxy. The request log, the pages' view of the caller, and per-address limiting all see one address. The operator should be able to name the proxy's IP address at startup. Requests from that proxy should then be attributed to the client named in X-Forwarded-For.

Today ParseServerOptions accepts --listen, --data, --allow-remote and the rest. Nothing in it tells the server which peer may speak for others. The HTTP layer takes the client address straight from the socket's remote_addr, for the log and for Site::Input alike. Behind a proxy that is always the proxy, so the guess limiting lumps every user together. I want a --trusted-proxy ADDR option, stored in ServerOptions::trustedProxy. It needs to reach HttpServer and SiteSettings, where the proxy itself is never limited. The usage text has to list it too.

The value should be run through CanonicalAddress from ClientAddress.h. The hub probably compares it against peer addresses and X-Forwarded-For values, so it should not be kept as typed. Then spellings like a long-form IPv6 address match the form the socket reports. If the value is missing, or CanonicalAddress returns empty because the text is not an IP, the option is refused with a message saying it takes the proxy's IP address. A hostname is refused rather than resolved. Tests should cover an IPv4 and an IPv6 value, a missing value, and a non-address. The raw-socket helper should gain a source address, so a test can send X-Forwarded-For from the proxy's loopback address and from another one.